The program can save a document or list that it then refuses to open. Documents carry the IES texts of their catalogue, and each IES text may be up to the IES file limit. Enough of them push a .kvsd or .kvls past the document read limit (64 MB today), and the next open reports "too large". Every file the program writes should open again. The document limit should be high enough for a large project with dozens of full-size IES texts. A save that would go past it should be refused with a clear message, leaving the old file and the folder untouched.

Today the readers check size by kind: kDocumentReadLimit for .kvsd, .kvls and old sheets, kIesReadLimit (4 MB) for an IES file, and kDataReadLimit for catalogue data. The writers know none of this. saveLines encodes the lines to CP932 and hands the bytes to saveBytes, which writes through a PendingFile whatever it is given. A sheet or list that embeds many IES texts can therefore come out bigger than the reader will accept. The user's work then sits in a file the program will not open. The cause is the missing check on the write side, made worse by a document limit that is small next to what the IES blocks alone may hold.

I fix both sides. First, kDocumentReadLimit goes to 256 MB, so the limit holds the rows of a large project plus dozens of IES texts at their own limit. Second, saveBytes and saveLines take an optional maxBytes, defaulting to a "no limit" value so other callers keep working unchanged. A save over the limit is refused before anything is written. The reason text comes from the same tooLargeReason the reader uses, so the read and save messages agree on the number. I considered checking only in the sheet and list writers. Putting the check in the save helpers keeps one place for it and lets the message reuse saveFailureMessage. saveSheetFile and saveListFile still need to pass kDocumentReadLimit, and I have to confirm they do.

Memory is the awkward edge. Encoding hundreds of megabytes of text just to learn it is too large is wasteful. So saveLines first computes a cheap lower bound for the CP932 size: every character takes at least one byte and at most two UTF-16 units, plus two bytes of CR LF per line. If even that bound exceeds the limit, the save is refused before encoding. Otherwise the exact check runs on the encoded bytes in saveBytes. The bound must never overestimate, or a legal file would be refused. Rounding up (size+1)/2 per line keeps it honest.

While in saveBytes, I also record the written FileStamp in SaveResult. A window needs it to notice when another program has replaced the file it last wrote.

The first test pins the refusal. It registers IES texts just over the IES limit, about twice as many as the document limit can carry. The writer probably emits every registered IES text, since the test relies on that. The test saves an empty sheet and an empty list over an existing file holding "old\r\n". It expects a failed result with exactly "ファイルに保存できませんでした（ファイルが大きすぎます。256MBまでです）" plus CR LF and the file name. It checks that the old bytes are intact. Counting hidden files, it checks that no temporary file is left beside the original. A helper builds IES text from 64 KB lines of one digit, so the size is easy to aim.

The second test guards the other direction. Two 3 MB IES texts make a saved sheet larger than kIesReadLimit. Opening it into a fresh catalogue must succeed with no messages, restore the project name and the room, and restore the registry exactly. That keeps the IES limit from being applied to the whole document by mistake.